Buy and sell scans that are one test under one label are driven through separate frames: a sell-only frame and a single-test frame for the buy and stochastic scans. Sell scans S1 and S5 should run through the same shared frame as the rest, so one mechanism covers every single-test scan. The repeated-test sell tests must keep passing.

Today S1 and S5 are free functions that call RunSellScan on a constexpr SellScanRow. That row holds a label, a plain day count, a test and an AfterSellHit. Meanwhile B8, B11 and S11 already use a row with a LookbackWindow callable and AfterHit. I am folding the sell rows into that one ScanRow type. The fixed counts become DaysFromDay<51>, <66> and so on, and AfterSellHit becomes AfterHit. The scans header then declares S1, S5 and the other single-row scans as extern const ScanRow objects named like the old procedures, so the dispatcher can hand a row straight to RunScan. Multi-step scans such as S9, which chains three rows, stay procedures. The divisions in the touch tests go through Quotient::Of, probably so a zero divisor is handled the shared way.

Because ScanS1ResistanceTests and ScanS5SupportBreak are no longer callable, the tests must wrap them in RunScan. ScanS9WeakHighs is still called directly. The band-tolerance test and the S5 end-at-first-break test should still pin the same hits and the absence of the S5 files.